Repaints of the deck are much larger than the changes that cause them. When a digit starts to roll in a readout, one item is put into the middle of a draw list. Every item after it then counts as changed and gets repainted. A change inside a clip reports the item's full bounds, even where the clip hides it. Text bounds also cover the whole line box rather than just the glyphs.

Dirty regions should cover only what actually changes on screen. A paint limited to a region should also be able to draw only the items that reach into that region, so frequent small updates stay cheap.

Today `DrawList::changes` compares the two item lists index by index up to the shorter length, then adds every extra item from the longer one. That works when items only change in place. It fails when an item is inserted or taken out: everything after that point shifts by one, no longer compares equal, and its bounds are added to the region. A rolling digit thus dirties every item behind it. On top of that, `add` maps `changedBounds` straight to pixels. An item under a `BeginClip` can report an area far outside what the clip lets through, for example text clipped to a window.

For the first problem I'll match a common head and a common tail instead of comparing by index. I count `head` while items agree from the front, then `tail` while they agree from the back. Only the stretch between them, in each list, goes through `add`. `tail` is bounded by `old.size() - head` and `now.size() - head`, so the two runs never overlap. Since `head` can't exceed either size, those subtractions don't underflow. This isn't a full diff, but it covers the case that matters: one insertion or removal, or a run of edits in one place. A real longest-common-subsequence pass would cost more than the paint it saves. Layers keep their existing fallback of repainting both lists' bounds.

For clips I'll add `clipAround`. It walks the items before `i`, keeps a stack of open clips, and pushes each new clip's `controlPointRect` intersected with the one below it, padded by a pixel. An `EndClip` pops the stack, and a stray one with nothing open is ignored. With no clip open it returns a huge rectangle, so unclipped items are unaffected. The loop is quadratic over the changed items, but only the changed stretch calls it, so that should be fine. A clip item's own `changedBounds` gets intersected with the clips outside it, which is the right limit for what it can uncover.

Text bounds were the union of the glyphs' ink rectangle and the line box from ascent to descent, plus two pixels. The glyphs already hold every pixel they cover, so the line box only inflates regions, mostly above and below short strings. I'll move the font and metric work into a `TextMetrics` helper that carries the exact font and scale, width, ascent, descent and ink rectangle. `TextPlacement` then holds those metrics plus `left` and `baseline`, and `textBounds` becomes the ink translated to the placement. `paintItem` for text and the loose fit in `boundsOfItem` read the same values through `placed.metrics`. The loose fit keeps its font-size margin around the line box.

Then `within(region, transform)`, for callers that repaint only part of a picture. It keeps, in order, every item whose tight bounds, once mapped, intersect the region. It always keeps `BeginClip`, `EndClip` and `EndLayer`, so the clip nesting stays balanced. A layer is drawn whole or not at all: `boundsOfItem` with `Fit::tight` advances `close` to the layer's end. I copy the span up to `min(close + 1, size)` when it intersects and skip past it otherwise, so an unterminated layer doesn't read past the end.

Tests should pin down several things:
- Inserting one item mid-list yields only that item's area from `changes`, not the items after it.
- Removing one item does the same.
- A change inside a clip is cut to the clip.
- Nested clips intersect.
- A text's tight bounds no longer reach the full descent for a string without descenders.
- `within` drops items outside the region but keeps clip markers, and keeps or drops a layer as a unit.
- An empty region keeps only the structural items.